When the edition-control helpers fail, callers and anyone reading the log need to know which step went wrong: releasing the control file, marking an edition closed, adding an entry, or taking the lock. Today these failure paths are not pinned down, so a regression could quietly change a return code, drop a diagnostic line, or leave the control file altered after an error. Each of these failures should return its own code, set the errno, print a diagnostic line naming the caller and the step, and leave the on-disk entry untouched.

The helpers all follow one convention. They return a negative code, fill an error out-parameter and print a line through ed_print_error, built from a caller tag, a step name such as CLOSE2 or FCHMOD5, and either a file or edition description. The existing tests cover lookups and the four diagnostic line forms. Nothing exercises the failure branches of ed_unblk_cntl, ed_make_closed, ed_new_cntl_e and ed_blk_cntl, so the step names and codes there can drift without anyone noticing. Those branches probably also need a look to confirm that each one really reports its own step.

I want one test that drives each branch with the cheapest real fault rather than mocking the system calls. A descriptor of -1 gives EBADF for close and fchmod. A temporary directory with no control file makes the later fchmod in ed_unblk_cntl fail with "No such file or directory", so one call yields two log lines, CLOSE2 and then FCHMOD2, and returns -7. Passing -1 as the second descriptor to ed_make_closed should return -11 and log FCHMOD5 with "make closed edition 123". The entry must still show count 1 and status 2, both in memory and, after the Held guard releases, on disk.

For ed_new_cntl_e, a 40000-character name goes beyond what an entry can say. It should return -10 and leave head.n at 1, so a rejected name never grows the image. For ed_blk_cntl, making "ed_cntl" a directory gives EISDIR. The test shows the two modes taking different paths: mode 0 fails at READ1 with -5, and mode 1 fails at OPEN1.2 with -2. The test pins both codes and both lines, with the full path in each.

Edge cases: the buffer passed to ed_unblk_cntl is uninitialised malloc'd memory. That only works if the helper fails before it reads the image, or writes it without reading, which probably needs checking. The Log fixture has to be cleared between sections so each expectation sees only its own lines. The entry_on_disk check after the guard's scope is what proves "nothing changes" reaches disk.